Reading a file's times gives us only its stamp. The status change time (`st_ctim`) is thrown away, even when it comes from the same `stat` or from a read-ahead prefetch. Callers that want to tell whether a file changed must then `stat` the file a second time. Both values should come from one read, and prefetched answers should carry both.

Today `stampOf` turns a `struct stat` into a `FileStamp`, and `changeTimeOf` gives the status change time as a separate value. The path lookups in `PathStamps::of`/`ofFile` and the prefetch slots keep only the stamp. So a caller that also wants the change time has to issue another `stat`. That costs a second system call, and the two reads may disagree about the file if it changes between them.

I'll add a small value type holding the stamp and the change time, with a defaulted `operator==`, and a `stateOf(info)` that fills both from one `stat`. The prefetch stores and returns this type. `PathStamps` gains state-returning lookups, and `of` keeps returning just the stamp by projecting from the state. Tests should compare a prefetched answer against a fresh `stat` that yields both fields, so the change time is checked to come from the same read.